The dashboard's 30-day trend chart is hard to read at a glance. The in-progress day's bar is only lighter, so it blends in. The average line is thin and gets lost among the bars. Nothing says how tall the bars are, and nothing says which days they stand for. I'd like the partial day's bar outlined, the average drawn dashed, the best day's amount written above its bar, and a light date axis under the bars that labels the reference day and every seventh day before it.

Today TrendChart paints one bar per day up to the reference day and draws that last bar lighter. It also draws a thin line at the average of the complete days. The only ways to get at the figures are the hover tooltip and the accessible description. I'll keep that behaviour and add the visible cues. The highest bar above zero gets its amount written over it. I'll track that bar in a new member, highest_, and expose the text through highestText(), which returns an empty string when no day earned anything. The dates go under the bars through axisLabels(). It returns them oldest first, and each entry pairs a slot index with its text, so the painter and a test agree on which bar each date belongs to. The reference day is always labelled, plus every seventh day counting back from it.

paintEvent is getting crowded, so I'll split it into paintBars and paintTexts, with labelFont and labelColor shared by both kinds of text. plotRect probably needs room reserved above the bars for the amount and below them for the axis. A test should cover three things. highestText is empty when every day is zero. The axis slots end at the last index and step back by seven. averageY still returns nothing when there is no complete day.